The channel-list window tests no longer fit the stream section as it now works. The stream category box now shows the favourites and recently-watched rows after the channel lists' groups. Rows are removed by item, not by position. A stream link is started through the activation's single `activate` entry point. As a result, the tests count rows that do not belong to channel lists and call entry points that are gone. They should check only the channel lists' own rows where that is what they mean. They should also pin the full order of everything after the designed categories, so a regression in row placement shows up.

Today `addedRows()` collects the text of every row from `kDesignedStreamRows` to the end of `categories()`. It treats all of those rows as channel-list groups. That held while channel lists were the only thing adding rows. The box now also carries "★ 我的收藏" and "★ 最近观看" after the groups. Selection in `Catalogue` asks each chooser in `choosers_` whether it owns the selected item before falling back to `chooseCategory`. Ownership is therefore a property of the item, not of its position. So I make `addedRows()` keep only rows for which `ChannelListRows::owns` holds. That keeps the removal test meaningful. After "否" it still expects just "★home", and after "是" it expects nothing, even though the other features' rows remain below.

I don't want to lose the ordering check, though. I add a second helper, `rowsAfterDesigned()`, which lists every row after the designed ones. The menu-added test asserts through it that the four groups come first, in first-appearance order, followed by the favourites row and then recently watched. One assertion pins both the grouping and the placement of the other blocks. The checks on the first added row's tooltip "index" and on the current row stay as they are.

The other edits follow API changes. `channelListRows().removeAt(kDesignedStreamRows)` becomes `remove(categories()->item(kDesignedStreamRows))`, handing over the item itself. `activateAddress` becomes `activate` with the same section, name and link arguments, as in `MainWindow::openArgument`. The locked-stream case still has to show that the load options applied only to that one load: replaying `programmes().text(1, 2)` without them must log the 403 for `/iptv/locked/sport.ts`.

Elsewhere, the old `CategoryRows` unit test goes away with its header, and the companion file's opening comment is trimmed to match. The test main declares `dataHome` twice, which cannot compile. I keep a single `QTemporaryDir` guarded by `isValid()` and note in its comment that it covers channel lists too. That matters because these window tests write saved list copies, and those must not touch real user data. I should also check whether any other test still calls `removeAt` or `activateAddress`.